When a report is printed through the Windows system printer, the page numbers in the footers are wrong if the column header first appears after page one. The printed layout (bold lines, footers, repeated headers) should also be checkable without a real printer.

Today PrintTextWindows lays out the report and writes it straight to the print::TextDevice. Its footer lambda numbers pages with a running counter (++page). Footers only start once a dash-rule header is known, so pages that passed before the header get no number. The first footer then says "1" even when it closes page two or later.

I'll pull the layout into a free function, WindowsPrintLines, declared in the header next to a small PrintedLine struct (text plus bold). Tests can then call it directly, and PrintTextWindows probably just sets the bold or normal font per line and writes. The page number comes from the line's index, (i - 1) / perPage + 1, rather than a counter, and perPage switches to the later-page length after the first break. The caller passes PageLineCount() and that minus 3.

Tests should pin the footer numbers and the line each footer follows, that footers are bold, and the edge cases:
- a header after page one
- a full last page, which gets no extra trailing footer
- a single page
- no dash rule, which gives no footers
- a zero page length, which gives no footers